Several test fixtures carry the same hand-written helper that polls a peer socket or serial port until a given number of bytes arrives. The copies can drift apart. The test code should have one shared way to read what a peer receives, so that every fixture behaves the same.

Today each fixture has its own peerReceive. This one is a static function taking a QTcpSocket pointer, another reads the fixture's peer socket pointer, and a third reads a serial-style peer held by value. All three do the same thing. They loop in QTest::qWaitFor, append readAll() to a buffer until its size is at least n or kWaitMs runs out, and then return whatever they gathered, even if it is short. I want that loop in one place, in testutil next to runPython. It should take a QIODevice reference so that sockets and serial ports both fit.

I keep the fixture wrappers rather than rewriting every call site, because that keeps the diffs small and the tests readable. The shared helper hard-codes a 10000 ms timeout instead of using kWaitMs. kWaitMs is probably 10 s in each file, but I should check. The header only needs a forward declaration of QIODevice. Existing tests cover the change: the link tests should still pass unchanged.